During a replacement run over many files, each log line, progress update and queue row goes to the window as a separate event. A run with many rows floods the window thread. Reports should reach the window in batches, still in order, without holding the worker.

Right now TGuiRunHost::post hands every report straight to postToWindow, so each one becomes its own queued event on the window thread. Once files are prepared ahead on other threads, rows, progress and log lines arrive much faster than before, and the window spends its time on one tiny event after another. My plan is to keep a pending list under a QMutex. The worker appends each report to it and schedules a single drain only when the list was empty, so every window turn carries out one batch. Inside drain I swap the list out under the lock, run the calls in order, and stop when m_detached is set.

If post is called on the window thread itself, it should drain first, so earlier reports still come first, and then run the call directly. The calls that need an answer keep going through answer() as they do now. That path needs a look: anything still pending has to run before the answer is given. Tests should check that reports keep their order across batches, that nothing runs after detaching, and that a burst of posts produces one window event, not one per post.